On the map screen's cell window, pressing the bank button does not refresh the readout right away. After picking a cell and switching banks, the readout keeps the old bank's number until something else forces a redraw. It should show the cell under the frame in the bank now showing, including a blank readout when the frame lies past a small bank's end.

The existing tests only check the readout after a bank switch once surfaces are lost and a couple of frames have run, as in ARedrawShowsThePartBankCellsFullNumberInTheReadout and AFrameLeftPastASmallBankShowsABlankReadout. So a readout that updates only on redraw still passes them. The bank toggle probably changes which list the frame indexes into without re-deriving the selected cell number and its low attribute bits. The readout should be recomputed in the bank-switch path itself, not left to the next full repaint, so the click alone is enough.

The test I want picks (0, 7) in the "project" scenario, where the part bank starts at 512. It expects 56 with its attribute, then 512 + 56 after one click, then 56 again after a second click, so the switch works both ways. The small-bank case also needs a check straight after the click: -1 and 0 before any surface loss, while the existing check after the redraw stays.